Resynthesis from the spectrum model is slow and memory-hungry on voices with many harmonics. Each render worker keeps a full-frame sine and cosine table for every possible harmonic, and the noise part evaluates a library cosine and a fairly heavy random draw for every sample of every band. I want frame rendering to be noticeably cheaper in both time and memory. The harmonic output must match the current result to within rounding. Noise must stay reproducible frame by frame, whichever thread renders it, and keep the same level and band character.

Today `RenderFrame` has `TraceSynthesisPhase` fill the fundamental's sine and cosine over the span into `sinTables[0]` and `cosTables[0]`. `HarmonicTables` then derives a table pair for every further harmonic, and `AddSinusoid` adds each harmonic into the buffer with its amplitude and stored phase. `RenderArena` therefore holds `2 * maxHarm` float vectors of frame length per worker. The harmonic pass also walks all of them, reading and writing memory far more than the result needs. The noise part runs one band per bin. For each sample it draws a random frequency step, wraps the phase and adds `a * std::cos(float(phase))`.

For the harmonics, I keep only the fundamental's tables. Harmonic h+1 is the fundamental's per-sample rotation applied h more times, so I can carry the current harmonic as a cos/sin pair per sample in double and rotate it forward one harmonic at a time. Each harmonic's amplitude and stored phase fold into two coefficients, a·cos φ and a·sin φ, computed once per harmonic. The contribution per sample is then `ac*c - as*sn`, which is a·cos(hθ + φ). I probably need to check that this matches the sign and phase convention `AddSinusoid` used. The arena shrinks to a handful of frame-length double arrays plus two per-harmonic coefficient arrays, whatever the harmonic count. I don't let `HarmonicTables` keep producing tables just in order to sum them, because storing them is the cost I'm trying to remove. The float tables aren't exactly unit length, so repeated complex multiplication would let the magnitude drift with harmonic number. I normalise the fundamental's pair before using it as the rotation. Everything accumulates in double, and the float conversion happens only at the end.

For noise, I split the per-band loop in two. The first pass runs the random walk backwards over the span, exactly as now, and stores phases in a scratch array. The second pass adds `a * cos` over all samples. The cosine comes from an even polynomial in x − π to x^18, good to about 1e-8 on [0, 2π). That is fine because the walk keeps the phase wrapped into that range. The wrap subtracts 2π only once, as before, which relies on a step being under 2π. I leave that as it is.

The per-frame generator currently runs a full splitmix round per draw. I keep splitmix only to mix the frame index into the seed. Draws then come from a 64-bit LCG, using its top 53 bits, since the low LCG bits are weak. The generator is still seeded per frame, so results stay independent of thread scheduling. The exact noise samples do change, though. Any test or stored reference that pins noise sample values will need new values, while statistical checks should hold.

For edge cases: when there is a single harmonic, only the initial pass runs. The coefficient arrays are sized `max(maxHarm, 1)`, so a zero maximum still has room. `p.harmonics` must not exceed the arena's `maxHarm`, which was already the assumption with the old tables. The amplitude is still rounded through float before use, which keeps the level identical to before.

Tests should use the shared spectrum helpers. With `SetSteadyModel` and `MarkStale`, `ToneAmplitude` and `PeakFrequency` on `OutputSignal` should find each harmonic at its expected frequency and amplitude, including high harmonics where drift would show. For noise, rendering the same frames twice, or on different threads, should give identical output, and `Rms` over a noise-only stretch should match the expected level.